A host that polls several stations on one line changes the control's station between calls. Today a write queued while the control addresses one station can go out later to whatever station the control addresses when the queue drains. That station may be the wrong PLC. A queued write should go to the station the control addressed when the write was queued, unless the address names its own station. Changing the station afterwards must not move writes that are already pending.

Right now the scan wiring gives the write queue only a way to raise events, NumOfWriteRetries, and a write callback that takes an address and a value. When the queue drains, that callback calls the control's ordinary write path, and that path reads the control's current Address or station at that moment. Nothing records which station the write was meant for. A host that switches Address between polls therefore redirects every pending write. Reading the station inside the write callback cannot fix this, because by then the station has already changed. The station has to be captured when the write is queued and carried with the entry.

So ScanHooks gains a station getter, and WireScanEngine passes it to queue.Station so the queue can snapshot it into each entry when the entry is queued. The write hook and queue.Write also take an optional station, passed through unchanged inside the HostCall scope. The optional is empty when no getter is wired, and then the write uses the station current at write time, as it does today. An address that names its own station still wins.

Every control's QueuedWrite and inner Write have to change: UdpLink's ECOM and serial paths, and DfLink too. The queue test rigs also need the new lambda signature. A test should queue a write, change the station, drain the queue, and check that the write went to the original station.